Exporting a recovered file from a FAT32 or exFAT volume writes straight to the destination path. If the export stops partway, a half-written file is probably left under the destination's name. If a file appears at that name in the meantime, it is not clear that it is left alone.

I want the export to be able to write into a working file that the caller opens. That file should then take the destination's name only if nothing holds the name by then. It should end up with the same permissions a freshly created destination would have, and its size should be checkable before it is moved into place.

On the POSIX side, `DestinationFile` can write, copy content from another open file with `replace_content_from`, and close. `OpenedFolder` can remove a single-component name with `unlinkat` under a `posix::IdentityGuard`. Neither class can give a file a new name inside the folder, report a file's current size, or set the permission bits a new destination would get. The export paths (`export_fat32` and the exFAT export) call `create_parent_folders` and then create the destination directly. So a caller cannot write to a working file and publish it afterwards. I am splitting those exports into an `ExportTarget`-driven core plus `_into` variants that take a caller-opened `DestinationFile`. The platform layer has to supply the missing pieces.

For the rename, plain `rename(2)` silently replaces whatever is at the target. Checking that the name is free and then renaming leaves a window between the check and the rename. `renameat2` with `RENAME_NOREPLACE` makes the refusal part of the call itself, so I use it relative to the folder's fd. Some file systems or kernels reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those errors only, I fall back to `linkat` followed by `unlinkat`. `linkat` also fails when the new name exists, and with flags 0 it links a symlink itself rather than its target. Any other error is returned as it is. Both names must pass `is_single_name`. The fallback has a weak spot: if the unlink fails, the file is left under both names and the call reports the unlink error. A folder as `from` cannot be hard-linked, so on the fallback path that case fails with the file system's own error, which is what the header promises. The header also promises `ERROR_FILE_EXISTS` when the target is taken. I still need to check that `OsError::last()` maps `EEXIST` to that.

For the mode, a working file is probably created with tighter permissions than a destination. Before it takes the destination's place, it should get 0666 less the acting identity's creation mask from `current_creation_mask()`. Without such a mask, I use the process umask. I read that through `process_umask(getpid())`, because calling `umask(2)` to read it would change it for every thread. The `fchmod` runs under `WritingAs(writer_)` and is retried on `EINTR`. `length()` is an `fstat` on the open fd under the same identity, so the caller can compare the written size with the expected one. Both methods return `ERROR_INVALID_HANDLE` on a closed file. I also need `<stdio.h>` for `renameat2` and `process_info.h`.

Tests should cover several cases. A rename onto an existing file, symlink or folder must fail and leave that entry untouched. A rename of a symlink must move the link, not its target. A plain rename into a free name must succeed and leave the old name gone. The mode applied under a known umask or creation mask must equal that of a newly created destination. The length reported after writing known data must match. The fallback branch is hard to reach without a file system that rejects `RENAME_NOREPLACE`, so it probably needs a manual check.